Two user-flow tests each carry their own copy of the steps for changing a password on the FTrocaSenha dialog: focus and select each of the two password fields, type the new password, then press F5 to save. Duplicated UI-driving code drifts apart and makes the tests harder to read. The wanted outcome is one shared way to do this step, used by both tests, with test behaviour unchanged.

In the master-registers-a-user test and the shared-login test, the modal handler for FTrocaSenha loops over Edit1 and Edit2. For each field it sets focus, selects all and types "654321", and after the loop it presses Key_F5. The two copies are identical apart from the checks that come before them. The fixture header already holds the low-level helpers these tests use, type and press. So I'll put one static helper there that takes the password, runs the same loop and ends with the F5 press. The header then needs uTrocaSenha.h for the FTrocaSenha global and QLineEdit for the initializer list.

I keep the helper's steps exactly as they are now, selectAll included, so that any pre-filled text is still replaced. Each test keeps its own assertions before the call: the login shown in Edit3, and the name in DBText1. I'm not adding a new test. The existing tests already show the password change still works, since they go on to log in with the new password, and they should pass unchanged.